Committing a change set writes every changed page with its own store call, even when many of those pages have consecutive numbers and sit side by side in the file. Each call costs several times the copy of the page it carries, so a large update spends much of its commit on per-page overhead. A store that can write a run of adjacent pages at once should get them as a run. The bytes written, the page order, the caching of committed pages and the crash protocol must stay the same. A failed write must still leave the unwritten pages in the change set.

Today `ApplyChanges` walks the sorted change set one page at a time. It reads a spilled page back with `LoadSpilledPage` and calls `InternalWritePage`. It then clears the dirty flag and spill offset, drops any other session's cached copy of that number, and either caches the page (only if it was resident and the cache has room) or frees it. `written` advances per page, so a throwing write leaves that page and everything after it in the change set. The cost is one store call per page, and the pages already arrive in ascending order, so consecutive numbers are easy to find.

I want the commit itself to find the runs, not the store, because the commit owns the order and the failure bookkeeping. I add a virtual `InternalWritePages` and a `PagesPerWrite()` limit that defaults to 1. Every store that does not opt in keeps exactly the per-page path, and the base `InternalWritePages` simply loops. A run starts at a resident page and extends while the next page is not spilled, its number is exactly one more, and the run is under the limit. A run of one still goes through `InternalWritePage`. Spilled pages never join a run. The commit keeps only one read-back image at a time, and spilled pages are freed rather than cached. `wasSpilled` stays correct for every page of a run, since a run only holds resident pages. The post-write bookkeeping moves into a loop over the run, and `written` only advances after the whole run's write returns. A failed run therefore stays whole in the change set, which the header comment must now say.

The disk store then overrides both, journaling each page first so the crash protocol holds. Tests need a fake store with a settable run limit that records each run. They should pin down that runs break at gaps, at spilled pages and at the limit. A throw on any page of a run must leave every page of that run dirty and in the change set. The images written must match those of per-page writes.